Composing a chart with any overlay request currently fails. Every request kind, whether transit, progression, solar arc, synastry, planetary return, midpoints, composite, Uranian, lots, fixed stars, topocentric or primary directions, returns the backend error "overlay … no disponible en esta versión" and draws nothing. The request dispatcher needs to call the real overlay builders so that a compose call with several requests succeeds. It should add one overlay per request, in request order, with the expected key and title. The harmonic option should still not transform overlay rings. Tests should cover all of this.

Right now `run_overlay` discards its chart, inputs, natal, options and model arguments. The only branch that does any work is `PlanetaryReturn`, and it only checks that the body maps through `maps::map_body`. After that, and for every other request, it returns `not_built(overlay_key(request))`. So `compose` fails as soon as a request list is non-empty. The builders exist in their own engine headers; the dispatcher simply never includes or calls them.

The fix is to include those headers, compute `Place::of(inputs.birth)` once, and branch on each request alternative to call its builder. Builders that can fail write into a shared `std::expected<void, EngineError>`. Midpoints, Uranian and topocentric are called without capturing a result. Lots returns a count that I unwrap, and fixed stars also returns a count. For Uranian the count comes from `model.uranian_groups.size()`. That count feeds the title, so "Lots · 7" and "Estrellas fijas · 9" need the real number. Transit uses `quorin_sky::Instant::now()`, which is why its title reads "Tránsito ahora". The planetary-return body check stays as it is before the builder is called. I am dropping the `not_built` helper and its fmt include rather than keeping a fallback. Once every alternative is handled, a fallback would be dead code.

Edge cases: two `Lots` requests in a row must each add their own overlay, so duplicates are not collapsed. Primary directions passes "Ptolemy" but the title says "Naibod". That title comes from the direction builder's metadata, and I only pin what it produces. The harmonic setting must not touch overlay glyphs. I still need to check that nothing between the builders and the overlay layers applies the harmonic to them.

The first test sends all twelve request kinds, including a duplicate `Lots`. It checks that `overlays.size()` equals the request count and that each `key` matches `overlay_key` in order. It pins the titles for transit, sun return, both lots, fixed stars and primary directions, and the "Uraniano · " prefix. It also checks that `aspect_summary` is sorted by orb, never decreasing. The second test composes a progression with and without `harmonic = 2`. It requires the progression layer's glyphs to be non-empty and identical in both.